The EEP data and boot-flash loads accept far less than the main object-file load. They take only `.HEX` and `.BIN` (or no extension). An S-record file, or a HEX file with another extension, is refused with "Invalid File Format!". Neither load warns when a file has no end record or holds data beyond the chip's memory; such data are dropped without a word. Both loads should recognise HEX, S-record and binary files the way the object-file load does, by extension or else by content. They should give the same warnings, so that EEP and boot files behave like main files.

Today `LoadEEPDataPath` branches on the upper-cased extension. `.BIN` or no extension reads at most `BinLoadLimit(s.EEPImage)` bytes through `LoadBinFile`. `.HEX` goes through `ReadRelativeText` with Intel HEX at base 0 and restores the image if the read aborts. Anything else only sets `FileLabel` to the invalid-format text. `LoadBootFlashPath` is the same idea, except that it matches with `starts_with` and fills the boot image with 0xFF whether or not the format is usable. So an unknown extension leaves the boot image erased and shows only the label. Neither function reports anything from the read tally: a truncated HEX file or data past the image end pass silently.

The object-file load already has what I need. `ObjectFormat` decides HEX, S-record or binary from the extension and otherwise from the first line. The binary path tallies bytes beyond the limit as lying outside. A post-load routine puts up one box and one memo line for a missing end record and one for data outside the chip. I mean to reuse these pieces rather than add S-record and sniffing branches to both functions by hand.

Both loads read the whole file with `ReadFileBytes` and take a format from `ObjectFormat`. They then pass it to one shared reader that puts binary at offset 0 and HEX or S-records at their addresses into whichever image is passed. The binary part of `LoadBinIntoMain` becomes `ReadBinFile` with a target image, so EEP and boot get the same outside tally. Because the binary path is now bounded by the target's `BinLoadLimit` inside the reader, the read itself no longer needs a size limit. The warning routine has to leave the anonymous namespace and be declared in the header next to the new reader. This file then includes that header.

I keep the existing semantics where they matter. The EEP load still does not erase first; the boot load still fills with 0xFF. Both save the image before the read and restore it on an abort. Now this covers every format, not only HEX. The checksum, `EepFileSum` or `BootFileSum`, comes from the tally in every case, and the warnings follow the view updates. The invalid-format branch goes away entirely, because every file now reads as one of the three formats. A `.dat` holding text becomes binary data at offset 0, which matches the object-file load. One edge worth a look is the boot load's old `starts_with` matching, for example on `.BIN`-prefixed extensions. These now go through `ObjectFormat`, which probably matches whole extensions and otherwise sniffs the content.

The EEP test needs to change its name and expectations. It should load `.bin`, extensionless, `.hex` and `.s19` files, plus a `.txt` holding HEX and a `.dat` holding plain text. For each it checks the bytes that land and some of the sums, shows that an unrelated byte survives because nothing is erased, expects no message boxes, and still expects a missing file to throw. A second test is needed for the warnings on both EEP and boot loads. On a PIC16F877A (256 EEP bytes) it should cover a HEX file with a record at 0x100, an S-record file with no terminator, and a binary longer than the image. Each must give exactly the outside or cut-short text, while the data that fit are still loaded.